Ending a frame in the viewer costs too much. Today each of the roughly 110 small places painted this frame and last frame is copied to the shown image and cleared back to the background one at a time. The viewer should end each frame with fewer, larger operations so playback stays smooth.

Right now frameEnded copies every rect in canvas.painted() and in paintedLastFrame from canvasImage onto the shown pixmap. It then computes changedRegion separately, which marks tiles of repaintTile in a QVarLengthArray of bools and merges each row's neighbours into runs for the repaint region. The tiles are only used for the region reported to frameShown. The copies and drawBackground still touch every small place, and a per-rect cost applies each time. The viewer style also has repaintTile = 0, so it gets one bounding rect covering nearly the whole canvas.

My plan is to split the work. With no tiles, the old path stays: copy each rect and OR it into a single bounding QRect. With tiles, endFrameInTiles builds the merged runs once and uses them for three things: the copies, the changed region, and a new Canvas::drawBackground(places) overload that restores the background over the runs. The runs cover everything painted, which that overload requires. I keep tileMarks as a member holding two bits per tile: 1 for this frame and 2 for the frame on show. paintedLastFrame then stores runs instead of places, and the member array saves reallocation each frame. The viewer style switches to repaintTile = 32.

Edge cases are places that straddle tile edges and the last partial row or column, which the ceiling division handles. Tests should check that the shown image matches canvasImage after each frame, including where only the previous frame painted. They should also check that the reported region covers all changed pixels.